The wizard's main window works out its header band tint and its bottom-bar separator colour once, when it is built. If the system switches between light and dark while the window is open, both keep the old scheme's colours and clash with the rest. They should follow the scheme in use, as the rest of the window does.

Right now `BuildHeader` turns on auto-fill for the band. It then writes a Window colour into the band's own palette: `Mixed` of the current Base and a green (30, 120, 60) at 0.08. `BuildBottomBar` does the same for the separator line, using the palette's Mid colour. Both copy a colour into a widget palette at construction, so nothing updates them on a later palette change. That is the same fault as the old `SetTextColor` and `UsePageColors` helpers, which are being replaced by scheme-aware ones alongside `FollowColorScheme` on the windows.

I'll route both through one `SetTintedBackground` helper from the new scheme colours header. It takes a tint colour and a strength, and re-derives the background whenever the scheme changes. The header keeps its green at 0.08. For the line I pass an invalid `QColor()` at 0.25. I expect the helper to read that as a neutral tint in place of the old Mid, but that meaning still needs checking. With the direct `Mixed` call gone, the `theme_colors.h` include can go.

The colours test should build the window in one scheme and switch to the other while it is open. It should then check that every text is readable in both schemes, and take screenshots with a "-switched" suffix.